The match-service classes (Invitations, MatchRules, Matchmaking, MatchReferee, MatchAccess) currently sit in the `kit` namespace, alongside the shared kit types. That blurs where the service ends and the library begins. They should live in `velmora::matchservice`, and every kit type they use should be written with an explicit qualifier.

Today Invitations is declared inside `namespace kit`, so its `acceptInvite` and `declineInvite` signatures can name `Expected` and `TurnBasedMatch` without any prefix. The same holds for the sibling service headers: MatchRules, Matchmaking, MatchReferee and MatchAccess all open `namespace kit` too. I want the service code in its own `velmora::matchservice` namespace, so that kit stays the shared vocabulary and the service layer is set apart from it. Once these classes move out, the kit types have to be spelled `kit::Expected` and `kit::TurnBasedMatch`.

I'm qualifying each use rather than adding `using namespace kit` in the headers, because a using-directive would leak into every file that includes them and undo the separation. Service-local types stay unqualified because they move together into the new namespace. In this header that is `MatchAccess`. In the sibling headers it is `WriteScope`, `MatchTable`, `MatchDatabase`, `MatchRulesOptions`, `StoredMatch` and `MatchEvent`. Before relying on that, I still need to confirm that those types really are declared in the service namespace.

The .cpp files defining these members probably need the same namespace wrapper. Their callers need the new qualification too. The build is the main test here, and existing behaviour tests for accept and decline should pass unchanged.